The first reply after connecting, from the register, sometimes arrives without a kernel receive timestamp. It is then stamped at the moment a receive takes the bytes, which is later and less precise than the other frames. Every frame, the first reply included, should carry an accurate arrival time.

Right now I ask for SO_TIMESTAMPNS only after connect succeeds, next to TCP_NODELAY. The kernel may turn stamping on a moment after the first socket asks for it. So a reply that lands right after the handshake can come in before stamps are active. That reply then has no stamp, and we fall back to the receive time. Putting the option just after the fcntl that sets O_NONBLOCK, before Notify(OnConnecting) and connect, gives the kernel the whole handshake to get ready. Timestamping does not depend on the connection, so asking for it on the unconnected socket is fine. TCP_NODELAY can stay where it is, since it only affects sending. I still don't check the setsockopt return. If stamps are refused, the receive-time fallback covers it, and I say so in a comment.

A test should connect to a peer that answers at once and check that the first frame's arrival time comes from the kernel stamp, not the fallback. Since the fallback exists, the receive path probably already handles a frame without a stamp, but I'll check that.